The connection tests spell out the full French wording of every diagnosis line shown after a failed connection: the silent-bus advice, the bus-traffic advice, the adapter hint and the "vehicle unreachable" checklist. The wording is already checked where the diagnosis itself is tested, so each change of phrasing breaks two places. It also blurs what the connection tests are for. These tests should check that the connection flow produces the right diagnosis for its situation, and that structure (line count, which variant, key positions) is correct. They should stop duplicating the prose.

Today the connection tests rebuild the expected diagnostics by hand. An anonymous-namespace helper, `countLine`, counts the distinct protocol numbers and the attempts in a `ProtocolSweep::Outcome` and writes the "N protocoles et M combinaisons…" sentence. A constant, `adapterLine`, holds the advice about low-end clone adapters. The silent-bus test, the bus-traffic test and the parameterised unreachable test each compare `rig->diagnostics()` to a full literal vector of French sentences. This means the connection tests own the exact text of advice that is produced elsewhere. That text is probably checked with the diagnosis code, in `ConnectionDiagnosis`' own tests.

The problem is coupling. When someone changes a comma in the advice, they have to edit the diagnosis code, its tests, and these connection tests. `countLine` also re-implements the counting logic, so a change to how protocols are counted would show up here as a false failure. What these tests can really add is this: the flow calls the right diagnosis with the right inputs, and it does so after the right sequence of events.

For the two sweep-failure tests, I compare the rig's diagnostics with `ConnectionDiagnosis::sweepFailureDiagnostics(*rig->lastSweep(), …)`. I pass `{}` for the silent bus and `rig->busTraffic()` for the traffic case. That pins the wiring: the flow hands over the real sweep outcome and the traffic it heard. One weakness is that comparing against the function alone would pass even if both sides picked the wrong branch. So I also check that there are exactly four lines. I check that line 1 starts with "Aucun trafic entendu sur le bus" in the first test. In the second, line 1 starts with "Trafic entendu sur le bus (100, 101, 102, 103, 104, 105) : ". That prefix keeps one important behaviour visible at this level: only six of the ten heard identifiers are quoted. The rig still records all ten in `busTraffic()`, and the existing assertion on that stays.

An alternative is to keep full literals and share them through a header. That still duplicates the wording contract across two test suites, and it is not what the tests are for. Another option is to drop the text checks entirely and compare only against the function's output. That fails for the reason above. A prefix check plus a size check is the middle ground.

For the unreachable-after-sweep case, there is probably no single public function whose output I can compare with. So I assert six lines, the fixed opening sentence at index 0, and `c.lastLine` at index 5. The last line is the part that varies per parameter, since it names the probe's adapter error. That is what the test name promises, so it is the part worth pinning. The middle checklist lines are left to the diagnosis tests.

Once nothing uses `countLine` and `adapterLine`, I remove them. I should check that `<set>` is still needed by something else in the file before touching the includes. I also need to confirm that `sweepFailureDiagnostics` is publicly callable and takes the traffic as a vector of strings, so that `{}` and `busTraffic()` both convert. The surrounding assertions stay as they are: 61 attempts, disconnected transport, seven init steps, and no `ATMA` after a successful sweep.